The tests and the kinship benchmark use the word "literal" for their slow reference methods. Examples are literal_counts in the subpopulation test, the "literal search", the "written procedure" for top sires, and the bench_kinship --literal option. The word suggests the code copies some text word for word, which is unclear and misleading. The reference code should be called what it is, the slow, exhaustive way of computing the same answer. The benchmark option should say what it does, which is fill the relationship matrices. Test behaviour must not change.

In the subpopulation count test, literal_counts rebuilds the birth and parent counts by comparing every code with every defined code. The test AgreesWithALiteralSearchOnRandomTables checks count_subpopulations against it over 30 random rounds. It also pre-fills the births cells with 99 so that a count which fails to clear them shows up. The helper is fine. Only its name and the comments describing it are off. "Literal" implies a faithful transcription of some source, when it is really a brute-force oracle. I rename it slow_counts. I reword the comment to "the counts the slow way" and the file header to "a search over all codes". I rename the test to AgreesWithASearchOverAllCodesOnRandomTables. The body and the seed 11 stay the same, so the comparison is unchanged.

I could keep "literal" and add a comment explaining it, but the word is spread across several test files and the benchmark. A consistent rename is clearer. The same pattern gets the same treatment elsewhere. literal_breeders becomes slow_breeders. The kinship reference's literal_result and literal_kinship_by_year become slow_result and slow_kinship_by_year. expect_equal_to_literal becomes expect_equal_to_slow_matrices. The top sires test now refers to "a slow search". Renaming the kinship reference functions means the reference header and its definition have to change too, and I still need to check them.

The benchmark flag is user-facing. --literal becomes --matrix, and the usage message, the header comment and the printed labels change with it. The new labels read "whole-matrix method" and "peak memory with the matrices". Anyone scripting the old flag will need to switch. No test needs to change its assertions. The suites simply have to build and pass as before.